The price-base item header still gives some of its own types a leading "T" prefix: the number list alias, the nested helper that shares attribute values during a document read, and the forward-declared sharing class. The newer convention drops that prefix for types that are not ported class names. These names should follow the convention, so the codebase reads consistently, with no change in behaviour.

The header declares the vector alias `TNumberList` over `NumberEntry`. It also declares a protected nested class `TSharedReading` inside `TQV_Item`, which holds a `std::unique_ptr<TReadSharing>` and the previous pointer, plus a forward declaration of `TReadSharing`. These are internal helpers, not the legacy `TQV_`/`TQv_` domain classes, so I'm dropping the T prefix from them: `NumberList`, `SharedReading`, `ReadSharing`. The legacy class names such as `TQV_Item`, `TCodeList` and `TQv_Document` stay as they are. A pure rename is enough here. Keeping a `TNumberList` alias for compatibility would only prolong the inconsistency.

Every use has to move along with the rename. That covers the `ReadSharing` definition and its thread_local pointer, the constructor and destructor definitions of `SharedReading`, the two places in `TQv_Document` that open a reading scope, `EnumElementNumbers`, `IndexElementByUnit`, `NormalizeNumbers`, `EnumOutlayNumbers`, the conversion code and the tests. While I'm in those files I'll also rename the local `TReadDepthGuard` and `TPart`. No behaviour changes, so success means a clean build with the existing tests passing, for example PriceBaseNumbers.EnumAndIndexByUnit. A grep for the old names should come back empty.